The NORMALIZATION subcommand handler spells out every keyword's settings by hand in a long switch. Each case assigns the same four fields: alpha, the principal flag, the caption key and the short chart name number. That makes it hard to see at a glance how the keywords differ, and it is easy to get one field out of step when adding or editing a keyword. I want the per-keyword settings expressed as data so each normalization is readable on one line. Parsing behaviour, captions, numbers and the error message must stay exactly as they are now.

Right now `normalization()` matches the token against `kKeywords` with `host::QABMCH` when it is a Name, and uses 0 otherwise. It then switches on the result. `K_DEFAULT` and `K_SYMMETRI` share a case that gives alpha 0, not principal, "Symmetrical normalization" and "60206". `K_RPRINCIP` gives alpha 1 and "60208". `K_CPRINCIP` gives alpha -1 and "60209". `K_PRINCIPA` gives alpha 0, principal true, and "60210". Anything else reports "Invalid NORMALIZATION keyword." with 3, 2. The four cases repeat the same four assignments, which is the only real problem.

I plan to use a small local struct and a static table with one row per keyword. A short loop finds the matching row, and the four assignments then happen once. I give DEFAULT and SYMMETRI two separate rows rather than trying to share one, because a table has no fall-through. I thought about keeping the switch and merely setting a pointer to the row in each case, but that still repeats the keyword dispatch. A linear scan over five entries costs nothing.

One edge case needs care. When the token is not a Name, k is 0, and I have to be sure no K_* constant equals 0. Otherwise a non-name would silently match a row, where today it falls through to the default error. That is probably true, but I'll check the enum. The loop keeps the last match, so keyword values must be unique, which they should be anyway. Nothing outside this function changes. A test should run each of the five keywords and check alpha, principal, norm_key and norm_short. It should also check that an unknown keyword and a non-name token both still produce the invalid-keyword report.